Paper codes 12 and 13 print on the wrong sheet sizes. The paper list names B4 as 250 × 354 mm and B5 as 182 × 257 mm, but printing uses the ISO B sizes instead. Each paper code should print on exactly the size its list entry names, so output matches the paper users load.

PageSizeOf maps each paper code to a QPageSize. Codes 12 and 13 currently return QPageSize::B4 and QPageSize::B5, which are the ISO B series. The paper list, though, means 250 × 354 mm for B4, which is a millimetre longer than ISO B4, and 182 × 257 mm for B5, which is the Japanese B5 rather than ISO's 176 × 250 mm. For code 13, Qt already has a named size that matches, JisB5, so I switch to that. For code 12, JisB4 would be 257 × 364 mm, not the listed size, so I build a custom QPageSize of 250 × 354 mm named "B4" with ExactMatch. ExactMatch keeps Qt from snapping it to a nearby standard size. I add a comment on each case saying why it isn't the obvious enum value.

A test should pin down every paper code, not just the two that change. It should check codes 8 through 13 against the listed millimetre sizes with a tolerance of half a millimetre, and include the "A4 small" code that falls through to A4.